This file has its own private helper for splitting text into lines, which accepts both CR LF and LF endings. Other code probably needs the same splitting, and separate copies can drift apart. The line handling should live in one shared place, and `bereinigt` should behave exactly as it does today.

Right now `naechsteZeile` is a file-local function. It finds the next '\n' in `rest` and takes the text before it as the line. It moves `rest` past the newline, or to the end if there is none, and drops one trailing '\r'. `bereinigt` uses it once for the first line, which it copies with "\r\n" appended. It then uses it in the loop that keeps lines starting with 'K' or 'P'. Nothing about this is specific to this file, so I am moving it to the platform text utilities as `pf::nextLine`, reached through "platform/text.h", rather than copying it into each caller. Both call sites switch to the shared function.

The shared function has to keep the exact contract. It takes the string_view by reference and advances it. It removes only a single '\r' at the end of the line, whether or not a newline follows. With no '\n' it returns the whole remainder and leaves `rest` empty, which is what ends the loop. An input ending in "\n" must not yield an extra empty line, because `rest` becomes empty after the last real line. I will check that the header really declares `nextLine` with this signature in namespace `pf`. A test of `nextLine` should cover LF, CR LF, a trailing line with no newline, and empty lines in the middle. A test of `bereinigt` on mixed line endings should pin its output.